Three places copy a file in from a folder that should only be reached through this user's or root's links: the grid page decorations, the template style sheet and the HTML folder decorations. Each repeats the same steps: open it, decide "missing" or "unreadable", read it whole, and pick the errno. Any fix has to be made three times and they can drift. I want one shared way to get a file's bytes or the reason why not, so all three callers judge a missing file the same way and give the same error text.

Today each caller runs OpenOnOwnWay and checks Refused. It then treats a negative Fd with ENOENT, ENOTDIR or a non-empty Kind as missing, and calls ReadAll itself. For the message it passes either in.Error or errno, depending on whether the open or the read failed. That errno choice is easy to get wrong, since errno is read after other calls. One case also slips through: a failed open with Error left at 0 and no Kind would report an error of 0. I will add a read-whole helper next to OpenOnOwnWay. It returns the bytes, Refused, a Missing flag and a single Error, and an unexplained failed open becomes EIO. Callers then only check Refused, Missing and Read(), and write Bytes.

In this file the grid decoration loop drops its own bytes buffer and the ternary errno. It probably no longer needs Descriptor.h, and that include has to come out. In the decorations caller a name that is not a bare file name sets Missing directly instead of Error = ENOENT, so it still gets the "could not find" message. Tests should check these cases: an absent file, a folder under the name and a non-regular file are all skipped as missing. A file without read permission gives the CannotReadText reason with the correct errno. Another user's link is refused. A readable file is copied byte for byte.